When the GUI tests are run on a desktop started at a chosen scale (tools/scaled-display.sh), the tests never confirm that the framework actually uses that scale. If it detects a different scale, the editor tests still pass, just at the wrong scale, and nobody notices. Such a run should instead stop at the start with a clear message.

Right now the global test environment wraps a GuiJuceEnvironment whose setup only installs the X error handler. Nothing connects the scale the desktop was launched at to the value that desktopScale() reports. A scaled run can therefore quietly fall back to some other scale and still look green. The script has to pass along the scale it intended, and an environment variable fits that, so I'll read TN_TEST_DESKTOP_SCALE. Tools/scaled-display.sh will probably need to export it, and that still needs checking.

I'll do the check inside the same setup lambda, right after installXErrorHandler(). A failure there happens once in environment setup, which stops the run before any test executes. That is better than asserting in every editor test. When the variable is empty, the check is skipped, so ordinary unscaled runs are not affected. The comparison uses juce::approximatelyEqual against getDoubleValue() so that small floating-point drift does not cause a failure. The failure message should give both the scale that was asked for and the scale that was detected. A test should confirm that a mismatched value stops the run and that an unset value changes nothing.